When a player chooses to leave the game, the leave alert shows no usable text. It is missing a message for while the client waits for the server and one for once the server releases the player. Players need to know what is happening and when they can go back to the main menu.

MessageTable builds the message table one line at a time by index. Each index that has text gets it from a chain of else-if branches calling std::snprintf, and each line ends with "\r\n". Some indices already have text, such as 27 for the connect/setup help and 34 for the "Amount" word used by the item amount prompt. The leave alert reads its text from two other slots, 25 and 31, and neither has a branch. So the alert probably ends up with whatever the fallback branch puts there, which is unlikely to be a sensible message.

I'll add two branches in the same style. Index 31 gets the waiting-for-the-world text, and index 25 gets the "you may leave now, choose OK for the main menu" text. Each gets a short comment saying which state of the alert it serves. I still need to check that the code showing the leave alert really looks up 25 and 31, and that the text fits in line's buffer. A test should check both lines' exact text and the "\r\n" ending, and should check that neighbouring entries such as 27 and 34 keep their text.